Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or have misaligned trailing comments. Bring them back into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the include block lists "scene/SpriteWorld.h" and "script/ScriptRuntime.h" ahead of "render/Renderer.h" and "scene/Sprite.h", so the block is not sorted. Inside CSpriteList::WalkTo, the condition in the nested search loop over bx and by, the one that tests BackdropToScreen(...) == screen && AllowedAt(sprite, bx, by), sits on a single line that is too long. The fix is what the formatter would produce. I move the two includes into alphabetical position and break that condition after the &&, indenting the continuation. I leave the logic untouched: the loop bounds, the found and break flow, and the assignment to start all stay the same. Reordering these includes is probably harmless, though each header should still build on its own.

The same cleanup also has to reach the other files: the include order in the game host source and header, the SRunOptions comment alignment, the wrapped SpriteScreenPosition body and the AutoPriorityHeight body joined onto one line, and the wrapped EXPECT_EQ calls in the sprite script tests. No new test is needed. The existing walk tests, such as WalksGoAroundWallsAndBetweenIslands, should pass unchanged, and that shows the behaviour is the same.